The sweep log and the AVI writer each explain a failed disk write in their own way, so the same failure can be reported with different wording or no reason at all. Both should give the same clear reason: the file's own error, else the system's, else a short-write note.

Today `TSweepLog::AppendNow` reads errno after a failed append and builds its reason inline. It uses `log.errorString()` when the file reports an error, otherwise `std::strerror` of the saved errno, and otherwise "the disk took only part of it". `TAviFileWriter::WriteRaw` clears errno before its write, but on failure it sets `error_` only when the file has no error of its own and errno is non-zero. In every other case it leaves `error_` as it was, probably for `Fail()` or earlier code to fill. So a short write with errno zero gives no reason there, while the sweep log would give one.

I'll move the sweep log's three-way choice into the platform layer next to `SyncToDisk`, taking the file and the saved errno, and have both writers call it. `<cstring>` moves with it. errno is passed as an argument straight after the failed write, so nothing in between can clobber it. The AVI writer now always overwrites `error_` on a short write, so I need to check what `Fail()` does with it. Tests should cover each branch: a file error gives `errorString`, no file error with errno set gives strerror text, and neither gives the fallback.